The sample data tree has only loose meshes, a cube and a hull, so there is nothing to exercise the scene loader, its camera, its lights or its parent/child objects. I want a sample scene file generated alongside the meshes so it can be rendered and tested. The sample meshes' face colours should also work with whatever palette they are loaded with.

Today the sample writer builds each mesh and writes it straight to its own file through WriteMesh, which opens the file, writes one FORM "EMSH" and closes it. The face colours are hard-coded indices into one palette's grey ramp and colour cube. A scene FORM "ESEN" needs several mesh forms inside one file, so I am splitting the body out into WriteMeshForm. It writes a form at the current level and can add a "HIER" chunk naming a parent and an "MTR1" placement. WriteMesh becomes a thin wrapper around it. The cube and hull builders return a Mesh, so the scene can reuse them. I am switching the colours to true RGB, red in the low byte, because the readers match them to the palette they are loaded with.

In the header I am declaring WriteSampleScene and the "Sample" and "Pod" names. The tree writer calls it for "mesh/scene.iff", and the render tool gets a --scene option. The scene holds a camera, an ambient light and a vector light, the hull, and the pod under its right wing. The pod's form comes before the hull's. That ordering is the edge case worth pinning down: the loader probably has to resolve a parent that appears later in the file. A test should load the scene and check that "Pod" ends up attached to the hull, and that both lights and the camera are present.